Question loading in the rules code shuts the display down itself when a pack file cannot be opened, which ties the rules to graphics and makes them hard to use or test alone. There is also no way to clear the current question and round progress back to their start-up state, for a new game or between tests, without rereading the packs.

Right now, when a pack cannot be opened, LoadQuestionPacks logs "Question pack %s cannot be opened", calls StopDisplay(0) and returns 0. That call is the only reason this file includes the graphics display header. Since the function already reports failure by returning 0, I will drop the StopDisplay call and the include, and leave the shutdown decision to whoever calls it. I still need to check every caller of LoadQuestionPacks and make sure each one stops the display, or otherwise handles a 0 return, so that a missing pack does not leave the program running in a half-started state.

For the reset, I will add a function that empties questionText by writing a terminator at index 0 and sets questionAnswer and questionsAskedThisRound to zero. It deliberately leaves each pack's questionCount alone, because those counts describe the files and LoadQuestionPacks is what reads them. Resetting them would force a reload and would mix the per-file data with the per-round state. Tests should cover two things. After a question is loaded and then forgotten, QuestionText should be empty and QuestionAnswer should be 0, while the pack counts stay unchanged. And a pack that cannot be opened should make LoadQuestionPacks return 0 without any display dependency.